The fuzz support helper creates a temporary folder under /tmp once per process but never deletes it. Every fuzzing run therefore leaves a brelvinor_fuzz_ folder behind, and these pile up in /tmp. The folder should be removed automatically when the process exits.

Right now FreshFolder fills a function-local static string from a lambda that calls mkdtemp on a /tmp/brelvinor_fuzz_XXXXXX template and aborts if that fails. Nothing ever deletes the folder, and the library writes files into it during the run, so each process leaves a populated directory in /tmp. An atexit handler would work, but it means a second piece of state to register alongside the static. I'd rather swap the string for a small static struct whose constructor runs mkdtemp and whose destructor calls platform::files::RemoveTree on the path. Static destruction happens at normal exit, and the function keeps returning a const string reference.

There are edge cases. If the process ends through abort or a crash, the destructor does not run, so a folder can still be left behind. That is acceptable. Per the comment after this function, the library writes relative files in the current folder. If the process has changed into this folder, the removal happens while it is still the working directory. It is probably fine on POSIX, but it is worth a look. RemoveTree has to handle a non-empty directory recursively. I also need to check that this file includes the header that declares it. A test should confirm that the folder exists during the run and is gone after a normal exit.